Opening a store today accepts any SQLite file, including another program's database or one with no tables. Before it can refuse such a file, it has already written to it: it may change the journal mode or leave log files beside it. The program should instead reject a file that holds none of its own tables, with a clear cause such as "not a database of this system" or "empty". A rejected file must be left exactly as it was. Separately, stored date-times lose their fractional seconds when read back, and they should keep milliseconds.

At present `LiteStore::open` checks the header through `headerCause`, then opens the store read-write, sets it up and registers the bridge functions. Only after that does it run `SELECT count(*) FROM sqlite_master` to catch a damaged file. By then the setup has already touched the file, probably including its journal mode, and nothing asks whose file it is. A database from another program, or one whose tables were all dropped, opens as if it were ours. The later failures are confusing, and the foreign file has been altered.

I want the schema read first and in a way that cannot write. I'll move the check ahead of the real open and do it over a URI with `mode=ro`, building the URI with `QUrl::fromLocalFile` so that names like "DAÑADA" and odd characters are encoded correctly. Read-only alone is not enough. A store in WAL mode needs its `-shm` and `-wal` files, and opening it read-only when they are missing can fail or create them. So `headerCause` will report WAL when byte 18 or 19 of the header is 2. When the log files are absent, I read with `immutable=1`, meaning as the file stands on disk.

When both log files exist, another station has the store open. Then I must read normally, because tables that exist only in that station's log still count. A hot rollback journal gives `SQLITE_READONLY_ROLLBACK` under read-only mode. In that case I clear the partial list and retry immutable rather than fail. The error mapping from the old check carries over: NOTADB means "no es una base de datos", CORRUPT means "dañado", and anything else passes SQLite's message through.

Deciding ownership by the presence of any one of the program's tables is deliberately lenient. A partial store, with only `ta_configuracion` for example, still counts as ours, and the comparison ignores case. Requiring the full table set would reject older or trimmed stores that work today. An empty list of our tables means "accept anything", which the fixture-based tests need because their stores hold only the fixture's own tables. A file with no tables at all gets its own message ("vacía") instead of the foreign one.

The signature of `open` gains the list of our tables. Its callers have to pass it; the connection probably feeds `ProgramTables()` by default and exposes `setStoreTables` for the tests. Existing tests that open fixture stores need `setStoreTables({})`. The old post-open check goes away. Separately, the date reader drops `p.msec` when it builds the `QTime`. I'll pass it through, assuming `readIsoDate` already parses fractions; that still needs a look for inputs with one digit and with seven.

Tests should record each refused file's bytes and folder listing before the attempt and require both unchanged afterwards. That must cover a foreign file, a foreign WAL file, and a database with no tables. They should also confirm that a store with only one of our tables opens. With a second connection holding a WAL store open and autocheckpoint off, a table that exists only in the log must decide the result both ways, ours and foreign. For dates, values with .123, .1, a seven-digit fraction, no fraction and date-only must read back to the millisecond through both client and server cursors.